When the app is locked and the login prompt is up, the "Main Window" menu action does nothing during startup, because the main window is still opening. Later it brings the window forward but leaves the login behind it. It should bring the login prompt to the front so the user can unlock.

Today `_windowMainWindow_Action` uses only `m_main.window`. During startup that pointer is still empty while the lock's login is already asking, so the action returns early and nothing comes forward. Once the pointer exists, it raises and activates the main window itself. That can leave the login prompt behind it, or not focused. I want the action to fall back to the login's parent widget when `m_main.window` is empty, since that parent is the window the login stands for. When the login is visible, it should also be raised and activated after the window, so focus lands in the prompt.

I take the login from `winLogin::current()` and hold it in a `QPointer`, because it may close or be deleted. I still restore a minimized window and raise it first, so the login sits on top of it. A test should cover several cases. With no main window linked and a login visible, the action brings up the login. With a main window linked and a login visible, the login ends up active. With no login, the old behaviour stays.